The rule that decides whether a PRG bank shares its window with another bank, and so counts as switched, is written out twice: once where banks are placed from what a program run saw, and again where WINDOW places a bank by hand. Each copy walks every pair of banks on its own, so the two can drift and give different answers for the same map. I want one definition that both paths use. The listing must not change: same windows, same switched flags, same "placed" notes.

Today `place_banks_by_run` makes two passes over the listing. The first moves each PRG bank that is not placed by hand and whose bytes fall within `run.seen` to the window `window_of` finds. It marks such banks in a `moved` vector indexed by pointer arithmetic and gives them the note "where the program runs it". The second pass saves each bank's old `switched`, recomputes it by comparing that bank with every other PRG bank in the listing through `windows_overlap`, and rewrites the note when the flag flipped on a bank that did not move. `place_bank` repeats the same nested loop over the map's segments.

I'll add a shared `mark_shared_windows` that takes a vector of `Segment*`. The two callers keep their segments in different containers, `Listed` parts here and `MemoryMap` segments there, and pointers to `Segment` work for both. The header comment will say it marks a bank switched when another bank shares its window and not switched when none does. With that, this function can use a single loop over the listing. It gathers the banks, saves each old `switched`, works out the window, and records whether the bank stayed where it was. Then it calls the helper once and fixes the notes for banks that stayed and whose flag changed.

Edge cases to keep. A by-hand bank, or one that reaches past `run.seen`, still joins the overlap check, and it counts as stayed. The bound keeps the 64-bit sum, and a bank that ends exactly at the size of `seen` is still placed. A moved bank keeps its run note even when its switched flag changes. A test should move one bank into another's window and check that both become switched and that the bank that stayed reads "one of the banks switched in here". It should also move a bank out so that the one left alone reads "fixed here", and check that WINDOW placement gives the same flags.